The test helper struct that describes a DIB for the builders to turn into bytes has a name ending in "Spec". That reads like a format specification or a production type, not like the hand-made test input it really is. The helper is shared by the bitmap reader tests, the clipboard tests and the program that writes fuzzing seeds, so the misleading name spreads. Rename it, and the local names that echo it, so that readers see at once that it is test data. The bytes built and every test result must stay exactly the same.

Today the shared test header declares a struct named `DibSpec`. It holds the information header size, width, height, bit count, compression, masks, colour table, `clrUsed`, a `gap` and the pixel bytes. `BuildDib` turns it into a clipboard-style block, and `BuildDibFile` puts a 14-byte file header in front, with an optional `offBits`. The reader tests, the clipboard tests and the seed-writing `main` all fill one in field by field and hand it to those builders. Nothing about the behaviour is wrong. The trouble is only the name. "Spec" suggests something from the bitmap format itself, or a type the library exports, while this is a fixture that the tests assemble.

I'll rename the struct to `DibFixture` and change the parameter types of `BuildDib` and `BuildDibFile` in both the declaration and the definition. I keep the parameter names (`picture` in the header, `s` in the source) and the default of -1 for `offBits`, so the call sites only need their type names changed. `BmpFileSpec` and `BuildBmpFile` sit right beside it. I'm leaving them alone for now. They describe a whole file instead of a DIB block, and folding them into this rename would widen it for no gain here. Whether they deserve the same treatment later still needs a look.

In the reader test file, one spot needs more than a type swap. `OnlyTheEntriesTheDepthCanIndexAreKept` has a lambda called `spec` that builds a fixture with a colour table of a given size. It also has a `Case` member called `spec`. Once the type is no longer called a spec, both names would look stale, and having the member and the lambda share a name is confusing anyway. I'll rename the lambda to `withTable`, since what it adds is the table of `entries` entries with `clrUsed` set. The member becomes `dib`, so the loop reads `BuildDibFile(c.dib, c.offBits)`. The `cut` fixture at the end, which expects a null result when there is no bfOffBits, uses the renamed lambda too.

Every other use is a plain declaration or a loop variable: the pal8, rgb565 and rgba32 fixtures, `s` and `m` in the header-size loops, `flipped` in the top-down test, the RLE escape cases, the bfOffBits case, and the rle, v5 and core fixtures in the bounded-memory test. The clipboard test's fixtures and every fixture in the seed generator, both the BMP seeds and the `.dib` clipboard seeds, need the same change. The comments above `BuildDib` and `BuildDibFile` talk about the clipboard block and the file header and never name the type, so they can stay as they are. I'll search the whole tree for any other `DibSpec` left behind, since a single stray one would stop the build.

There are no edge cases in behaviour. The field list, the defaults (`infoSize` 40, width and height 1, and so on) and the builders' bodies stay untouched. So every byte sequence, the seed files the generator writes, and every expectation should come out identical. The only risk is at compile time: a name I miss, or the new `withTable` or `dib` clashing with something already in scope. The compiler will catch either one.

No new test is needed. A pure rename should be pinned down by the existing suite building cleanly and passing unchanged. The clipboard tests and the seed program compiling show that the shared header and builders are consistent. If the seed output is checked anywhere, running the generator once and comparing against the old seeds would confirm that nothing moved.